The food-list and Computation-file helpers (favourites, recent foods, meal and day clipboards, loading and storing the lists) all take the whole program state. They reach into unrelated parts of it. LoadLists, for example, also sets the search list's mode and the program directory. Because of this they are hard to test in isolation, and their real dependencies are hidden. I want these helpers to work only on the pieces of state they actually use. The main window should then wire those pieces together, and behaviour should stay the same for the user: the search list still opens on the recent foods after loading.

Right now every FoodLists function takes ProgramState, and ComputationFiles::Save, Open and RebuildMealTypeLists probably do too. Inside, they pick at state.files, state.recent, state.computation, state.app and state.search. LoadLists is the clearest case. Besides reading favourites, earlier Computations and recent foods, it stores the program directory in state.app and sets state.search.ListMode to "senaste". CopyMeal sets state.app.MealClipboardFull. RememberFood is only a thin wrapper around RowEditing::RememberRecentFood. Because everything takes the whole state, the file layer depends on the app and search layers, and a reader can't tell which parts a function really touches.

I'll narrow each signature to what it uses. LoadLists takes FileState and RecentFoodLists. StoreLists takes only FileState. AddFavourite and RemoveFavourite also take FileState. CopyMeal, PasteMeal, CopyDay and PasteDay take the Computation plus FileState. The header can then include Computation, FileState and FoodPairList directly instead of forward-declaring ProgramState. The clipboard-full flags, ComputationFileName and ComputationChanged belong with the file state, so they move there. DayClipboardFull becomes a plain field, and the wrapper function for it goes away. The window then reads state.files.DayClipboardFull directly.

The side effect on the search mode doesn't belong in the file layer. I'll move the assignment of "senaste" into TForm1::createFileWindows, right after LoadLists, with a comment that the list starts with the recent foods just read. LoadLists no longer writes ProgramDirectory either. Something else now has to set state.app.ProgramDirectory if it is still read anywhere, and I need to check that before dropping it. RememberFood adds nothing over RowEditing::RememberRecentFood, so I'll delete it. TForm1::RememberFood will call RowEditing directly with state.recent and the current meal, which means this file now includes calc/RowEditing.h. While editing the includes I'll put them in alphabetical order.

For ComputationFiles I'll pass DocumentOf(state) to Save and Open rather than splitting the arguments by hand at each call site. A document view bundles the computation with the file state, and both operations need the two together. RebuildMealTypeLists only needs the computation and the recent lists, so it takes those directly. In OpenComputation, the file name and the changed flag are now written to state.files instead of state.app. The order stays the same: refresh, rebuild the meal-type lists, then clear ComputationChanged.

There are a few edge cases to watch. PasteDay still checks DayClipboardFull before asking for confirmation, so an empty clipboard shows the same message. RemoveFavourite still bounds-checks the index against the favourites count. The window guard on ListMode "favorit" stays as it is. Since the search mode used to be set in the middle of LoadLists, any other caller of LoadLists probably relied on that side effect too. I need to search for other callers and set the mode there as well.

The tests need to change to the new signatures. The meal-paste test should still check that pasting goes into the first empty row, overwriting rows filled beyond it, that the slot at row 199 is overwritten when the meal is full, that the undo snapshot keeps the old meal, and that s.files.ComputationChanged is set. The day test should check that the clipboard flag starts false and that pasting replaces the whole target day. The recent-food test, now calling RowEditing directly, should still show 40 names kept and re-adding a name moving it without duplicating it. A load/store round trip in a temporary directory should pin down that favourites, earlier Computations and recent foods survive without ProgramState being involved.